The JPEG decode timing check prints a note that 32-bit programs, this decoder among them, run through user-mode emulation whenever the host has a binfmt_misc handler for them. That no longer describes how the decoder runs, so the note misleads readers. It should stop appearing, leaving only the timings.

Right now, after printing the whole-image and per-band read timings, main asks fwtest::i386_emulation_handler() for the host's handler. If the answer is non-empty, it prints a caveat saying the decoder's times and their ratios to native djpeg mean nothing on this machine. The trigger is only that the host has a handler registered. It never checks how this binary actually runs. The firmware tests now seem to build for the host's native width: elsewhere, a cast of ExtMemBuffer to uint32_t is being replaced with ExtMemBase(), which hints that pointers no longer fit in 32 bits. If so, the caveat is simply false wherever a handler happens to exist.

I could make the check smarter by detecting whether this binary is itself 32-bit. That adds machinery for a case the build probably no longer produces, so I'll drop the note and the support/emulation.h include. Whether anything else still uses that header or the handler function needs a look before either is deleted. What matters to keep is that the timing line still prints, stdout is flushed, the temp dir is removed, and the program exits with _exit(0). A test should pin down that the output carries the timings with no emulation note, whatever handlers the host has registered.